Distinguished-name normalization costs far more than it should. Splitting a name into RDNs, and each RDN into attribute-value assertions, copies the text character by character into fresh strings. Trimming makes more copies, and joining builds temporary strings at every step. This code runs for every name the directory code compares, so the waste adds up. Normalization should do much less copying and give exactly the same results as today. That includes escaped separators, ';' as a separator, multi-valued RDNs and the odd empty-name cases such as "", "," and "a,".

Right now SplitDn walks the name and appends each character to a std::string called current. It keeps an escaped pair together, and on an unescaped ',' or ';' it pushes current and clears it. At the end it pushes the last part only if that part is non-empty or some part came before. SplitRdn repeats that loop for '+', starting from one empty element. TrimSpaces returns a new std::string. NormalizeAva chains TrimSpaces, UnescapeDnValue and FoldCase, making a copy at each step. NormalizeRdns copies every RDN, splits it into copied AVAs, sorts them and joins with string concatenation. NormalizeDn then builds that whole vector only to join it again with (empty ? "" : ",") + rdn, which creates another temporary string for every RDN.

Every split part is a contiguous piece of the input, escapes included, so none of this copying is needed. I will write one splitter over std::string_view that takes a separator predicate. It skips the character after a backslash when one follows, cuts at each separator, and always pushes the final piece. SplitRdn then uses it with '+'. A DN wrapper uses it with ',' or ';' and returns nothing for an empty name. That wrapper reproduces the old rule exactly. A non-empty name either has a separator, so some part came before, or its last part is non-empty; even a lone backslash lands in current. SplitDn stays in the interface and returning std::string, but it just copies the views. TrimSpaces can return a view as well.

Value normalization gets its own helper. UnescapeDnValue has to produce an owned string, and the second TrimSpaces now returns a view into it, so that string goes into a named local. This makes its lifetime obvious instead of leaning on full-expression rules. I still need to check that ToLowerAscii and FoldCase accept a string_view, since they now receive views. I will reserve capacity in UnescapeDnValue, EscapeNormalValue and NormalizeDn, because their output is usually about as long as their input.

Per-RDN normalization moves into its own function so that NormalizeDn can append straight into a single string, without the intermediate vector. That function has a fast path: a single AVA needs no sort and no join. I considered having NormalizeDn still call NormalizeRdns and just join better. But the vector of owned strings is most of the waste, so NormalizeRdns and NormalizeDn should both loop over the DN views directly.

The empty-part behaviour has to survive. The old joins add a separator only once the accumulated string is non-empty, in both the RDN join and the DN join. So "," normalizes to "" and "a," to "a,". An empty leading AVA in "+a=1" sorts first and leaves no '+' behind. I will put that rule in one small append helper and use it for both joins, so the quirk is kept on purpose and written down rather than copied twice.

The test should compare NormalizeDn against fixed normal forms. It needs escaped commas written both as "\," and as "\2C", ';' separators, and spaces around types, values and '+'. It also needs reordered multi-valued RDNs, an escaped '+', escaped leading and trailing spaces, a non-ASCII capital that case-folds, a leading '#', and hex escapes for '=' and '\'. Among these go the empty cases "", "," and "a,". For each case it should also check that joining NormalizeRdns with commas gives the same text, so the two entry points cannot drift apart. Finally, SplitDn on "CN=a\,b;OU=c," must give the escaped first part intact, then "OU=c", then a trailing empty string.